The trip log entry window has no way to reach the per-angler, per-site catch of the trip. A guide filling in a trip has to leave the window to record who kept and released what. Wanted: reach the catch from the trip entry, over it. When the catch is saved and changes the trip's Total Fish, the entry should show the new total and keep everything else the guide typed but has not yet saved.

Today FrmAddtrip binds its combo boxes and the Remarks box through m_binder to the booking, and offers only Save and Cancel. I want a Catch... command at the left of the commands. It opens the catch window with WA_DeleteOnClose on the current booking's bookmark, and it returns nullptr if that window cannot open the trip. The catch window writes Total Fish, and perhaps Species, to the booking record. The entry then holds stale values that a later save could write back over the new total.

I avoid simply reloading the entry, because that would throw away unsaved typing. I keep m_fields, the names of the bound boxes, and when FrmCatch::saved fires I collect every box whose text differs from the booking. Then I restart editing on the bookmark and put those texts back, except Total Fish, which comes from the catch. Species is different: if the guide typed one, his value wins. If startEdit fails, I leave the entry as it is. A test should save a catch after typing Remarks, then check that the entry shows the new total and still shows the typed remarks.